The renderer test that checks the plug-in DLLs agree hard-codes the two 32-bit DLLs by name. A 64-bit build of the tests can only load the 64-bit DLL, which has no x87 twin, so this test cannot run there as written. It should compare whatever DLLs this build's width can load, and still check that each program is really processed.

Today BothDllsAgreeOnTheSameInput renders each program through "Quorvanelle.dll" and "Quorvanelle_x87.dll" by literal name. It requires both left and right channels to agree within 1e-4, then checks that the SSE output is processed and not passed through. The shared DllPaths header already exposes kPluginDlls, and the load tests are instantiated from it. So I treat that list as the single place that knows which DLLs a build of this width can load. For 32-bit that is probably both DLLs; for 64-bit it is probably the one DLL alone. I render kPluginDlls[0] as the reference and loop over the rest with std::size, which needs <iterator>. Each expectation gets the DLL's name streamed in, so a failure says which one disagreed.

When the list has a single entry the loop does nothing, and the test still pins down that the programme is processed. That is the useful part on 64-bit. Cross-width comparison of the 64-bit DLL against the 32-bit ones and the native build cannot happen inside one process. A comment should point to tests/builds for that. The tolerance and the passthrough check stay as they are.